When writing a review's row to the result file fails, for example because the disk or size limit is hit, the review is still recorded as seen. A later run then skips it and it is lost for good. A review whose row was not written should stay available for the next run.

In ReviewFeedReader::ReadPage, each review goes through AcceptReview with store_, journal_ and log_. That call probably marks the id as seen in the store before table_.AddReview writes the row. If AddReview throws OutputFailure, the exception ends the run, but the id is already in the store. The review is counted as delivered even though it never reached the file. Reordering the calls is awkward because AcceptReview also decides whether the review is new. So I keep the order: I hold the id in a local, catch OutputFailure around AddReview, call store_.Remove(id), and rethrow so the run still stops. This needs the SeenReviewStore include. Whether Remove also has to undo anything in the journal still needs a look.

For the test, I move FileSizeLimit out of the output fixture into shared test support. I serve a card with two reviews and cap the file size at its current size, so the first row write fails. The test then checks that OutputFailure is thrown, that r6-0 is not in the store, and that the store count is zero.